When the zeroed tail of a WAL file cannot grow because the disk reports ENOSPC, appends should still succeed. Each record should extend the file itself, and the log should not keep retrying tail growth on every later append. After a sync and close, the file should hold exactly the header and the records, and it should read back cleanly.

The reader also needs to accept a short run of zeros after the last record as a clean end. Today a 20-byte zero run is reported as an unexpected end of file. Zeros followed by data should still count as damage.

The writer keeps a zeroed tail ahead of the records and grows it in steps, the first of size kWALFirstTailBytes. Small appends fill that tail; large ones extend the file. What I still need to check is the path where writing the next tail step fails. If the write error from that step reaches Append, a full disk turns into a failed log write even though the record itself might fit. The fix I want is for a failed tail step to be tolerated: the record is written past the end of the file as a plain extension. The log should also remember the failure and stop trying further steps, instead of paying for a failing write on every append.

On the reader side, the existing case table treats 21 zero bytes after the last record as a clean end, but 20 zero bytes as an unexpected end of file after sequence 2. A short zero run that is all zeros is the same situation as a long one: nothing was written there. So I want it classified as a clean end. The rule becomes that any all-zero remainder is an end, and any remainder with a non-zero byte is damage. I'll add a 19-zeros-plus-"x" case so the short form of damage is still caught, next to the existing 40-zeros-plus-"x" and stray cases.

For the new test I fill the first tail exactly with 1000-byte records (a payload of 1000 - 33 bytes). Then I arm FaultInjector to fail the first write to a "wal_" file with ENOSPC and append 100 more records, each of which must succeed. Failing only the first write matters. A later tail step would succeed and leave extra zeros, so checking that the file size equals kWALHeaderSize plus (fitting + 100) * 1000 shows that no step was retried.

Finally, reading the file back must give every payload followed by "<end>". That confirms records written by extension are intact and the end of the file is clean.